The clock_click test tool drives the clock form, which is moving to a new window class. The tool should build against that window. It should also treat the form as ready for an answer only once any in-progress scripted step has finished, so clicks don't arrive mid-sequence and make rounds flaky.

Right now the tool builds a qm::clock from "clock/clock.h". It calls Form_Load and show, then decides the form is answerable when okButton is enabled, clickMe is visible, and exitButton is enabled. The clock form is now wrapped in ClockWindow from "clock/clockwindow.h", so the include and the type in the rounds loop need to change. I am assuming it keeps the same members: Form_Load, show, okButton, clickMe, exitButton and model.clockflag. I still need to confirm that.

The window probably drives its sequences through a runner object. The buttons can look ready while that runner still has pending steps, and a simulated click then lands mid-sequence. So the answering predicate should also require runner.idle(). I'm adding that check to the existing button conditions rather than replacing them. The faceShows polling stays as it is. A test run over several rounds should never click OK while the runner is busy.